The fault tests for copying to a USB stick assume an older copier, one that finished every file before starting the next. The copier now writes the final step of each file in the background, so these tests fire their faults at the wrong moment or on the wrong filesystem.

When a stick is pulled mid-copy, its hidden temporary file cannot be deleted. Today the test rejects that file outright. It should accept it, and then insist that copying again with the same list leaves exactly the wanted files and nothing else.

The stick-full and folder-deleted tests must also prove that their fault really hit the file they meant to hit.

StickPulledDuringACopy checks that after re-plugging, the tree is exactly a.mp3. That no longer holds. When the stick vanishes, the temporary file for b.mp3 is on a drive that is gone, so its unlink cannot run. On the next mount a hidden name starting with ".b.mp3.korvane-" can still be there. Such a name is harmless as long as it never passes for a real file. So the test should allow only a.mp3 or that hidden prefix, and keep checking that a.mp3 is byte-for-byte whole.

Tolerating a leftover is only acceptable if something clears it later. The copier's temp-file creation now scans for names with the same stem and a six-character suffix and removes stale regular files. I want the test to drive that path end to end. It waits until the program sees the re-mounted stick under a drive letter and chooseDrive accepts it. Then it presses through to the Frame4 page with the list kept, clears the fault, and runs Command23 again. After that the tree must be exactly a.mp3, b.mp3 and c.mp3, each equal to its source. If the old temp survives, the tree comparison fails with "no leftover of the cut copy".

StickFillsUpDuringTheRun fills the stick from the progress callback of the second file. With commits running in the background, the room measured there is muddied by b.mp3's own partial data and by a.mp3 possibly still pending. The test copier now settles pending commits before firing. Setting beforeTheFile makes the fault run cleanly between files. Then the filler can leave exactly 2 MiB instead of 4, and qMax replaces the hand-written ternary. I also want to know the filler really took only what was left after a.mp3 landed, rather than most of an empty stick. A bound of under 40 MiB on filler.bin's size pins that, probably comfortably, given how big the image is. The expected report and the tree of a.mp3 plus c.mp3 stay as they are.

DestinationFolderDeletedDuringTheRun used an exFAT image. That is mounted through FUSE, which may refuse to drop a folder while a file inside it is open. The fault then might not take effect until after the copy, and the test would pass for the wrong reason. Moving it to ext4 ensures the kernel lets the folder go under the open file, and I want a comment saying so. I will assert that three results were recorded and that results[1] is not ok. This proves the fault struck while that file was being copied, not between files. The existing check, that the folder is not recreated behind the person's back, stays.

Outside this file, a few things must agree. The test copier forwards finishPending and merges late results gathered during settling. The exFAT FUSE pid lookup should match the tool even when it was started by full path, which the pull test probably relies on. The awkward-names list computes its 255-byte name differently now, with ext4 named as the limit. I should still check whether Late results from background commits reach the report dialogs in the pulled-stick run, since verifyAllUsed must still pass there.